The argument list of the printf call that reports the opening timings and heap figures is wrapped unevenly: the line break falls between the two heap values. It should be rewrapped to match the project's formatting style, so the formatter leaves it alone and later diffs stay clean.

The std::printf in main reports the opening figures: the monotonic start time as seconds and microseconds, openCpu, open, heapKept and heapIdle scaled by kMB, boundCpu, and the ratio openCpu / boundCpu. Today the argument list breaks after heapKept / kMB, which pushes heapIdle / kMB onto the next line. That is probably not how the project's formatter would lay it out with the current column limit. It packs as many arguments as fit onto each line, so both heap values belong on the first argument line and the break goes before boundCpu.

This is whitespace only. Every argument, its order, the format string and the output stay exactly the same, so behaviour does not change. I only move the break point and do not restructure the call. No test needs to pin anything down beyond the program still building and printing the same line. The formatter's check passing on this file is the real confirmation.